Archive imports into and deletions from a game archive currently go through symbolic links that lead outside the game folder, so an installer can change files elsewhere. Other actions already refuse such links. These archive changes should be refused the same way. An uninstaller that meets such a link should leave what lies behind it alone, report it, and finish the rest of its work.

Today the SA archive action opens `m.rGamePath() + target.archive_path` and writes to it without looking at links along that path. The delete action does the same. The marker that `WriteMetka` writes also goes straight through. Other actions already refuse links that lead outside the game folder, so archives are the gap. I am adding a `LinksAllow` member declared in the header next to `UseArchive`. It asks `CheckArchiveLinks` for a reason and branches on `m.Installator`. An installer calls `Fail` with access denied and stops. An uninstaller logs the reason and calls `SkipPackage(record.DataSize())` to skip the record's data. The `go_on` out-parameter lets the loop choose between `continue` and `break`. The check runs only when `m.AutoInstall` is set.

There is an edge case for Vice City archives, and for records whose restore point or original bytes refer to the archive's directory file. Those also need the directory checked, so I pass `directory_too`. The delete action gets the same logic inline. `WriteMetka` refuses a link leading elsewhere, because the marker outlives an uninstall. The test should pin down several things. Imports and deletions through a directory link or a file link that leads outside must exit with 1 and mention "symbolic link". The outside archive must stay unchanged and no Halvorn folder may be created. A link that stays inside the game folder must still install and uninstall byte-exactly.